The main window's jumper list, top-ten view and starter list are not yet wired up. On "Übersicht" the grid shows no jumpers, and the add, delete, export and import buttons do nothing. The "Kamera" tab has no top-ten list, "Druckansicht" shows no starter list, and "Drucken" prints nothing. The window also does not keep track of the open project or its name. Operators need to manage the jumpers of a project, see the leaders, and print the starter list from the window they already work in.

The window header currently carries only the site geometry, the line positions and the triangulation results. It has no project table and no project name. The starter list widget RichEdit1 is a QPlainTextEdit, which cannot hold the formatted document the starter list needs, and it cannot feed a printer with formatting. The jumper grid DBGrid1 exists on the overview page but has no model behind it. I give the form a ProjectTable member and a ProjectName string. The grid gets a JumperTableModel over that table. RichEdit1 becomes a QTextEdit so the starter list can be built straight into its document.

I keep the list logic in the lists modules: adding, deleting, export, import, the top ten and the starter list. The form forwards widget contents and the chosen files to them. Button3Click, Button4Click, Button7Click, Button9Click and Button2Click are declared as public methods named after their buttons, so tests can call them and the menu-style wiring stays uniform. TabSheet2Show, top10 and druckansicht follow the same pattern. A private connectLists does the wiring. The subtle part is keeping the grid's current row and the table's position in step in both directions, including after a model reset. I have to guard against an invalid index or a row outside the model's range. druckansicht sets ComboBox2 to "1" under a signal blocker, so the jump-change action does not fire. The country list moves into the lists module so that the combo box and any other user share one source.

Tests should pin down several things. Adding a jumper clears the number and name fields but keeps the country. Import numbers the new rows. Picking a row in the grid makes that row the one deleted. Export writes the expected file. Switching tabs refreshes the jumper selector and the starter list. Printing produces output for the starter list as it stands.